When --fix repairs a stream that has lost audio, such as a cut download, it reports "repaired" as if the file were whole. Often it cannot write the repair at all, because the re-check still finds the LAME tag's music length running past the stream's end. A user should be told the truth: the file was made playable, but it is still incomplete. The message should say how much is kept of how much, noting when the whole is only an estimate, and suggest replacing the file. Such files should still count against the exit status. A stream that was made playable earlier should say plainly why it is not repaired again.

Today judge plans a repair, and when the plan changes anything the stream counts as "repaired". Before a file is replaced, vet_repaired reads the rewritten stream back with an integrity check and accepts it only if bad_frames is zero. For a truncated stream that is the wrong test. The repair drops the cut frames, but it does not rewrite the LAME tag's music length. That field is kept from the whole, so the re-check flags it as a bad frame, the rewrite is vetoed, and the file stays broken. Even when the vet passes, the report hides the loss.

The plan now carries an optional incomplete record, filled in by the planner's shortfall judgement. It holds the samples kept, the samples in the whole, a sample rate and a flag for an estimated whole. I thread a bool incomplete into vet_repaired and into vet_repaired_pieces. With it set, exactly one kind of finding is forgiven: bad frames whose kind is problem_kind::music_length. To count those, the check has to keep its problem list, so I set fix_in_place on the vet's scan_options. That option is already used to record problems, and I rely on it here. The forgiving condition needs all of these at once: incomplete is true, nothing was dropped from the problem list, and bad_frames equals the number of music_length findings. Any other damage still vetoes the rewrite. If the list overflowed (dropped above zero), I cannot prove every bad frame is the shortfall, so I refuse. I prefer this to blanking or rewriting the music length. That field is the evidence of how long the file should be, and -c should keep saying so.

For reporting, judge converts the samples to seconds into kept_seconds and whole_seconds on the report, but only when sample_rate is above zero, so there is no division by zero. A successful rewrite gets the outcome "playable_incomplete" instead of "repaired", both for named files and for standard input. print_repair_line gives that outcome its own line. The line is built from shortfall_words, the new wording helper in the report header, followed by "replace it if you can", the repairs done, and the backup note. I factor the backup note into a local string so both branches share it.

When there is nothing left to change but the plan still reports a shortfall, the stream was probably fixed on an earlier run. In that case, if there is no refusal, the generic "damage that --fix does not repair" reason is replaced. The new reason names the missing audio with shortfall_words and asks for a replacement. A refusal reason still wins.

count_outcome must treat "playable_incomplete" like unrepaired damage and set bad_frames. A file missing audio is not a good copy, and scripts relying on the exit status should notice. The person-facing verdicts and tally elsewhere gain matching incomplete and "not written" entries.

Tests should pin down several cases. A cut VBR file with a LAME tag is actually rewritten, the report says "made playable, still incomplete" with kept and whole times, the exit status stays non-zero, and a later -c still reports the music-length finding. A cut-then-tagged file behaves the same. A second --fix run on the result gives "not repaired" with the missing-audio reason. A repaired stream that carries a shortfall plus some other damage is still vetoed. Standard input gets the same outcome word.